When a font file holds a second "FONT" chunk, the loaded font keeps the ascent and descent of the first chunk's glyphs, even though those glyphs are gone. Lines of text are then spaced for glyphs that no longer exist. An empty image name should also fail clearly with "Missing image name in {0}".

Today BitmapFont::readFont builds the image path itself, joining the folder of file.fileName() with the name read from the stream through io::PathName. For each chunk it then replaces m_sheet and clears m_glyphs. It never resets m_maxAscending or m_maxDescending, so values grown by an earlier chunk survive. A second chunk with smaller glyphs leaves maxAscending and maxDescending too large. I reset both to 0 next to m_glyphs.clear(), because the new chunk replaces the whole font. I also add a short comment saying why.

SpriteSheet builds the same path in its own way. I move that into ResourceFile::imagePath, which rejects an empty name before it can resolve to the folder itself. The font then calls that, and its io/PathName include goes, and both classes' header comments list the new message. A test should write a first chunk whose glyph has ascent 40 and descent 20, followed by a normal chunk. It should check that the first chunk's glyph is gone, the metrics come from the second chunk only, and the image loaded last is the second chunk's.